The record clipboard still depends on Qt. It derives from QObject, reports appended records through a Qt signal, and builds its undo text with QString. That keeps it out of plain C++ builds and tests, which is where the editor logic is moving. The clipboard should work without Qt and talk to the list through the new list view, while behaving the same for copy, paste and append.

RecordClipboard is a QObject with a `recordsAppended(int)` signal. `appendAndShow` takes a QString verb and formats "%1 %2 %3" with QStringLiteral. `copyListedRecords` works out the positions itself. When the list model is filtered it takes the 0-based hits and adds one to each. Otherwise it fills 1..count with std::iota. RecordEditor is dropping QObject in favour of Notifier members and a RecordListView, so the clipboard has to follow. It takes RecordEditor& and the list by reference, and it calls `rowOfPosition`, `settleTypedText`, `refreshRecordList` and `selectRecord`.

I plan to remove the QObject base and the parent argument, and make `recordsAppended` a `Notifier<int>` that gets `notify(row)` where the signal was emitted. The verb becomes a std::string, and the text is built by concatenation, keeping the "record"/"records" choice for a count of 1. I won't keep recomputing positions in the clipboard. The view should give them to me as `listed()`, so the filtered/unfiltered split, and the 1-based shift, lives in one place. I still need to confirm that `listed()` returns 1-based positions the way exportRecordsJson expects. Callers that used Qt `connect` on `recordsAppended` (probably the window) must switch to connecting to the notifier, and the construction sites must drop the parent. Tests should check that a filtered copy exports exactly the hits in list order, and that an unfiltered copy exports all records. They should also check that pasting one record versus several produces "Paste 1 record" versus "Paste N records", and that the notifier fires once with the row of the first appended record.